At startup the terminal layer only learns one thing about the terminal: whether ambiguous-width characters such as the block draw one column or two. The renderer also needs to know whether the terminal supports left and right margins (DECLRMM). That should be found out in the same startup exchange, without a separate wait. Terminals that don't understand the question must keep working as they do now. Keys typed during the probe must still reach the game. A missing or late answer must be taken to mean no margins.

Today the probe writes the block at home followed by CSI 6n. It then reads until `findCursorReport` sees "ESC [ row ; column R" and judges the width from the column. The bytes before and after the report stay in `keys`. I want to ask DECRQM for mode 69 in the same write, placed before the block. A terminal that knows the mode replies "ESC [ ? 69 ; Ps $ y" ahead of the cursor report, so I can read both in one wait. A terminal that doesn't know it either ignores the question or prints a stray byte at the cursor. The block's move home then leaves that byte behind. Sending a second request and waiting twice would cost a timeout on every terminal that stays silent, and that is why I'm not doing it that way.

I'll treat the margins answer as part of the report only when it comes immediately before it. That way `findCursorReport` removes both together, and `CursorReport`/`ProbeResult` gain a `sideMargins` flag. Ps values 1 to 3 mean yes; 0, 4 or anything else means no. A margins answer arriving alone must not stay in `keys` as if it were input. So `cursorReportIncomplete` has to say "still incomplete" for any prefix of that answer, including the whole answer, because the report is still to come. Something like "ESC [ ? 7" or a wrong final byte must say "not incomplete". The caller sets the renderer's side margins only from the in-time result, never from a late answer. The fuzz model's `reportAt` also needs to accept the optional prefix, and its documented contract needs updating.

Tests should pin these cases. The request bytes now start with the DECRQM query. An answer split into pieces still works. Ps 0 gives false. Bare reports still give false. The partial prefixes count as incomplete and the bad ones don't.